A mask control without a window does not check what it is given. Format, lookup table, contents and cursor position are stored as given, while a control with a window has the mask engine judge them and refuses what the engine refuses. The same script can therefore succeed or fail depending on whether the control happens to have a window. A windowless control should accept and refuse exactly what a windowed one would. Text sent to the engine should also follow the boundary's code page rather than being limited to single-byte Latin-1.

Today putFormat, putLookupTable, putContents and putCursorPosition each call engine().send and treat an answer of 1 as a refusal. With no window there is no engine to refuse, so the call probably returns something that does not read as 1, and the value is stored unchecked. Text is converted by singleByteOrRefuse through singleByteText. That function refuses any character above 0xFF and any null, so the mask is bound to ISO-8859-1 even where the engine boundary has its own code page.

The framework offers withEngine. It hands a link to the real engine when there is a window and to a hidden engine when there is not. I want each check to go through it, so the engine stays the only judge of a format or a lookup table. The alternative is to copy the mask rules into C++ for the windowless case, which is what the number control has been doing with offeredNumber and outsideRange. That copy is being replaced there as well, because such a copy drifts from the engine. I add a small engineTakes(message, text) helper that encodes the text, sends it through withEngine and reports whether the answer was something other than the refusal code, a local kRefused of 1. The cursor position carries no text, so it uses withEngine inline with the same comparison. The rename to engineBytesOrRefuse follows the move to engineBytes, which encodes through the shared engine text codec and still refuses text that cannot cross whole, such as text containing a null.

Some details matter. checkFormatLength must still run before the engine sees the format. putSelectedText stays on engine().send, because a selection only means something in a window; it only switches to the new encoding. To seed a hidden engine, the control probably has to replay its settings and hand its state over. So replayOwn now returns whether the lookup table, the format and the cursor position were taken, and ownState and restoreOwnState expose m_mask, with ownState taking the contents first. The replay sends the value after the format. If the value no longer fits, the field is left empty, as a new window would show it. In the shared text reader, decoding must use the same codec.

Tests should pin these down. A windowless control should refuse the same bad format, lookup table, contents and cursor position as a windowed one, and its stored settings should stay unchanged after a refusal. Valid values should be stored the same in both cases. A character outside Latin-1 that the code page can carry should be accepted. Text with a null should be refused and not cut short.